The window test fixture declares a helper, keepExhibitors, that trims the demo disc's catalogue to chosen exhibitors, but nothing uses it any more. Together with the set include it only adds clutter. Tidy the fixture so it offers only what the window tests actually use.

The fixture header declares keepExhibitors, which takes a std::set of KAT_IDs, and includes <set> only for that parameter. Its definition in the fixture source reads data2.dat from the demo disc through ds::readPacketFile, erases the rows whose first field is not among the given KAT_IDs, and loads the packet into CDSZaznamy. That source includes the packet header only for this. No window test seems to call the helper now, so the declaration, definition and both includes can go together. I'll search the tests to confirm no caller remains before I delete it.

I could keep it in case a later test wants a smaller catalogue. But an unused helper that reads a data file still has to be kept in step with the packet format, and restoring it later is easy. The other helpers stay as they are: statusBar, lastFilter, follow and open. No new test is needed. The check is that the fixture and every window test still compile and pass, and that nothing else depended on <set> coming in through this header.